The export dialog for the bogføringsbilag writes lines without saying what the voucher leaves out. That covers assets sold in the period and amounts whose group has no account number. A user can therefore export a voucher that posts nothing and not know why. Before anything is written, the dialog should show what is left out, and show nothing when everything is included.

CUdskrivView::OnEksporter calls BogfLinier, builds CBogfEksportDlg from the lines and runs it. The printed voucher now reports what it leaves out, and it collects that into a CUdeladteAktiver. The export path loses that information, so the dialog's sample line can be empty with no explanation. A new company's groups have no account numbers, which is exactly this case. I'll have BogfLinier fill an optional CUdeladteAktiver, then pass it to the dialog through a VisUdeladte method. A constructor argument would be the other option, but a separate call leaves existing constructions and tests alone.

The dialog gets a label and a read-only QPlainTextEdit named "udeladte". It is capped at a few lines tall and hidden by default. VisUdeladte joins CUdeladteAktiver::Linier() with newlines and shows both widgets only when that list is non-empty. An empty list has to hide them again. The tests should check three things: the box stays hidden when nothing is left out, the exact text appears for one sold asset, and the export path from the reports window opens with the "no account numbers" message.